The issuer name the engine writes into a signature's SigningCertificate is a short text, not the usual RFC 2253 form, and for a CA named in UTF8String it comes out empty. Other verifiers may not match such names. Signing should write the issuer in its usual full form. Verification should still accept the older short text, so that existing signatures keep working. An empty issuer should be accepted only where the older text would itself have been empty, and should count as a mismatch otherwise.

Today the SigningCertificate test gets the "engine's short issuer text" by calling getCertIssuerText through sizeRuleText. It expects a property bound for that text and also for an empty issuer. The empty case passes because the check looks only at the digest and the serial. Once getCertIssuerText gives the full issuer, that call no longer yields the short text at all. So the test needs its own way to build what earlier versions wrote, and I plan a test-side helper called shortCertIssuerText. Its case becomes "the engine's older short issuer text" and should still bind. The full RFC 2253 case and the X.500-order case with blanks should bind too, as should the serial with a sign and leading zeros and the SHA-256 digest case.

The empty issuer is the edge case. I don't want to accept every empty X509IssuerName. I want it only where the older short text was empty, which is the case of a CA named in UTF8String. This test's CA is not named that way, so an empty issuer here should give kSigningCertificateMismatch. That case should then be covered by its own test. Any fixture that still writes an empty X509IssuerName would now fail. The SignatureTreePeer fixture does this for its cosigner, so it should write getCertIssuerText's output there. Other fixtures that build SigningCertificate by hand probably need a look as well.